The headless station can't be steered once it is running. It takes what the command line says at start and then only answers to stop signals. A member who runs it without a window has no way to ask what is playing, to set a title, to start or stop a recording, or to change the source. The stored "on the air at start" and "record when on the air" settings are also ignored when running headless. There is no way to split a long recording into pieces. Headless runs should honour the same start-up automation as the windowed studio and accept commands while running.

Today runHeadless builds the Studio, hooks up the extra servers and the song-file watcher, and then calls goOnTheAir. That function starts a recording only when options.outFile is set. It sets the playlist, launches a DSP plug-in, and either calls studio.autoStart() or sets a live source and starts the broadcast. After that the run just waits in awaitTheEnd. No outside party can reach the studio, and nothing in that path reads the registry's automation settings. The windowed MainWindow is gaining those settings as menu checks, so headless would otherwise behave differently from the same member's desktop setup.

For start-up I want one rule shared with the window. The recording path comes from recordingAtStart, given the -outfile option, loadAutomation(setup.registry) and studio.startupFolder(). It is worked out in runHeadless and passed into goOnTheAir as an optional path, so goOnTheAir no longer looks at options.outFile itself. Before any recording starts, goOnTheAir sets the split from options.recordSplitMinutes, where 0 means no split when the option is absent. autoStart takes options.onAirAtStart, so --on-air can force the station onto the air. Computing the path outside goOnTheAir keeps that function a plain "do what you're told" step, and lets the window call the same rule in its own place.

For control at run time I add a StudioRemote that wraps the studio, the extras, the announce callback and outFile, and I open a control socket on it. I considered calling the studio straight from the socket handler, but the remote also needs to know the current title. So the trackOnAir lambda now calls announce and then forwards the title to the remote when one exists. Order matters here. The remote is declared near songFile so it outlives the Studio whose worker calls trackOnAir, and the lambda captures it by reference and checks for null. That covers titles that arrive before the remote is built. The socket is reset right after awaitTheEnd, so no command can arrive while prepareExit and the shutdown run.

Other pieces have to change with this. The command line needs --record-split, limited to 1 to 1440 minutes. It also needs --on-air and a --remote client mode whose song, record and source commands take an operand. Source names should be parsed once, through sourceNamed, so the command line and the remote accept the same words. MainWindowContext carries the split and on-air values, and the window gets its own DesktopControls.

Tests should pin down several things. A missing -outfile with "record when on the air" stored should still produce a recording at start. -outfile should take priority when both are present. The split must be set before startRecording. --on-air must reach autoStart. A title that arrives before the remote exists must still be announced without a crash. Commands sent after the run ends must not reach the studio. The split bounds 0, 1, 1440 and 1441 also need checks.